The log test about names that are not regular files and the recording test beside it have grown into loops over several cases: a directory, a named pipe and a symbolic link. Each case needs special setup, shared state reset between iterations and extra system headers. What is wanted is a plain, focused log test for the one case a player would notice: a symbolic link at the log file name is not followed, the console explains why, and the player's file stays intact. The recording test should be about a full disk only.

Today the log test builds a table of reasons paired with std::function makers that call mkdir, mkfifo or symlink on logfile.txt. For each entry it calls LogResetForTesting, removes the old path with std::filesystem::remove, and checks the console message for "not a regular file" or "a symbolic link". That is why it pulls in filesystem, functional and sys/stat.h. The recording test does much the same for CRecorder with a link, a fifo and the folder itself, and only then gets to its real subject, the full disk.

I keep the symlink case because it is the one that guards a player's file. I create the link once, with the assertion written as 0 first, then expect the "cannot be written (a symbolic link); logging to the console only." message, then "ERROR: still here". Finally I check that mine.txt still reads "a player's file". With only one case there is nothing to reset between runs, so the manual reset and remove go away. The fixture probably starts each test clean, but I still need to confirm that. The test is renamed to say what it now pins down. unistd.h replaces sys/stat.h, because symlink is all that is left, and filesystem and functional are no longer used.

In the recording test, the non-regular-file block goes and the name becomes AFullDiskStopsTheRecordingWithItsReason, so the full-disk path with CFileSizeLimit is what it tests. Dropping these cases removes coverage of the directory and fifo refusals, and of the recorder's symlink refusal. I still need to check whether those behaviours are kept and tested somewhere else, or whether they are meant to go.